For a fabric option, the science view and the command line only offer the whole thickness-by-time plot. There is no way to see, or export, the quantity across every layer of a part at one moment of the run. Engineers want that cross-section: where the temperature sits in each layer at minute 3, say.

Requested:
- `--export-csv ... --profile-at <minutes>` writes that profile, one row per node, at the fabric step nearest the given minute.
- `--screenshot --view science --profile-at <minutes>` draws it in place of the 3D plot.
- Bad minutes and misplaced uses are refused with clear messages.

Today the CSV export for a fabric option writes every curve point as curve, thickness, time and value. There is nothing that picks one time and lays out the nodes of all the part's layers side by side. The fabric rows are stored per part in `m_fabric`, step after step. Each step holds `m_nLayers` times `m_nNodesPerLayer` rows, so a profile is one contiguous slice of that table. The export code already has a private `Number` helper for shortest-float text. The profile writer needs the same formatting, so I am moving `ExportCsv` and that helper into a shared `DataCsv` unit as `CsvNumber`. The CLI tests here then include `DataCsv.h`. `RunExportCsvCommand` gains an optional `profileAt`.

I take the fabric step nearest the requested minute rather than interpolating between steps. The values then match stored rows exactly, and a test can compare each cell with `EXPECT_FLOAT_EQ` against `m_fabric[Trunk][step * perStep + k]`. The layer option chosen only identifies the part. Option 2300 and 2301 must therefore give byte-identical files, because the profile spans every layer whichever one was asked for. The header is "Position(cm),Layer,Temperature(Degree)", and the layer column is 1-based, `k / nodes + 1`.

Edge cases the test pins down:
- **Exact midpoint:** 1.5 intervals lies halfway between the second and third steps, and must resolve to the second.
- **Near the end:** a minute 1.2 intervals short of `steps` times the interval must land on the last step.
- **Past the end:** `steps` times the interval itself is beyond the data. The message gives the last row's `m_fTime`, formatted with six significant digits.
- **Unreadable or negative minutes:** "soon", "-1", "nan" and "inf" on the export path all get the "a number from 0" message.
- **Options without layers:** 2100 is refused with the "has no layers" wording.

All of these exit with code 2.

The screenshot side has its own rules. `--profile-at` only makes sense with `--view science` and a fabric layer option. With `--view static` it fails with "goes with --view science", and with option 2200 it gets the same no-layers message as the export. Some refusals come earlier, as usage errors that end with "Try 'corvane --help'.":
- "-0.5" and "inf" after `--screenshot` produce "bad value ... for --profile-at".
- The flag alongside `--figure`, alongside `--movie`, or on its own is rejected.

So on the screenshot path a bad number is probably caught during argument parsing. On the export path the value is probably checked inside `RunExportCsvCommand`, which is why the wording differs. I will keep each message exactly as the tests expect.

For the picture, I count pixels of the chart line colour (210, 100, 100). At 1001x661 without the flag, the 3D plot should show fewer than 20. With `--profile-at 3` there should be more than 200, and the same holds with `--window`, so the profile replaces the plot inside the full window too. This needs a display and skips otherwise, like the other screenshot tests.

Beyond this test file, the science view needs its "Profile" checkbox and profile chart, which another test exercises. `Profile.h` has to provide the slicing that the CSV export and the chart share. Command-line parsing must accept the new option and enforce its pairing with `--screenshot`.